The file-system helpers are today reached through the paths service namespace: error text, atomic whole-file writes, folder creation and moving bad files aside. Each caller also closes its own file descriptors by hand on every exit, and the log file spells out its move and close logic itself. The program needs these same steps, not only the shell. They should sit in one shared place that any code can use, so that the services stop repeating their own descriptor bookkeeping.

The autostart service calls paths::os_error_text when it reports a failed read_symlink of /proc/self/exe, a failed unlink or a failed lookup, and paths::write_file_atomic to write the desktop entry. The store and the log file service lean on the same helpers through paths::. On error paths they also remember to ::close a raw int fd before they return. The log file hand-writes its move constructor, move assignment and destructor only to manage fd_. I am moving these helpers into a shell-level header, fs.h, in namespace shell. I am also adding a move-only UniqueFd there that closes on destruction and exposes get, release, reset, and a close that returns the result. I choose this over leaving the helpers under paths, because they do nothing with locations and the program must share them.

In this file the work is mechanical. I include shell/fs.h and drop the paths:: qualifier from os_error_text and write_file_atomic. The error messages keep their wording. The disable and is_enabled checks still treat ENOENT and ENOTDIR as "no entry". Whether this file still needs shell/services/paths.h for entry_path_ construction needs a look. I keep that include for now. Elsewhere, read_if_present and LogFile::open_append switch to UniqueFd, so the early returns no longer leak or double-close. Tests should confirm that enable writes the entry, that disable on a missing entry succeeds, and that the error texts still carry the "(os error N)" form.